The transcribe panel does not handle the edges of a live session well. If the recorder is holding the microphone, the user presses Transcribe and is refused without being told why. Once pressed, STOP cannot cancel a session that is still connecting. After stop, nothing shows that the service's last words are still on their way. A new session can silently wipe an earlier transcript that was never copied and is kept nowhere else. A failed start can also raise two error toasts. The user should be able to see each of these situations, act on them, and be asked before losing work.

Right now `toggle()` returns immediately while `m_toggling` is set. That means a STOP during connecting does nothing until `runToggle` has finished. `onLive` shows a toast for every new error, and that includes the error left by a start that fails, even though `runToggle` will report that same failure when it returns. The pane also exposes nothing about the recorder owning the microphone, or about a stop that is still waiting on the service. `LiveController` now offers `microphoneBusy`/`microphoneBusyText`, `stopping`, `transcriptAtRisk` and a grace-bounded `stop`, so the pane can pass these through as `micBusy`, `micBusyText` and `stopping` properties. I'm putting them on `liveChanged` and connecting `microphoneBusyChanged` to it as well. `micBusy` should only be true while this pane is not itself running, because otherwise our own session would report itself as busy.

I'll add an `m_starting` flag so that `onLive` can skip the toast while a start is in progress, and so that `toggle()` can send STOP through to `live->stop()` only when the status is Connecting. Letting every second press through would instead race `runToggle`. Before starting, `mayReplaceTranscript` asks for confirmation through the dialog service, but only when `transcriptAtRisk()` is true. It guards `this` with a QPointer across the await, because the pane can be destroyed while the dialog is open. Tests should cover these cases: STOP during connecting keeps the captured audio, a failed start produces exactly one toast, and declining the dialog keeps the old transcript.